Creating a new SQLite file builds it under a temporary name beside the target and then swaps it into place. All of that lives as private helpers inside the database-files code, and the cleanup of the temporary file and its journals is repeated by hand on every failure path. Other places that must replace a file on disk need the same behaviour and cannot reuse it. The build-beside-then-swap step should be shareable. A half-built file, or its journal and WAL leftovers, should never stay behind, whether the build fails, the swap fails or an unexpected exception escapes.

Today CreateSqliteFile asks siblingName for a free "path.new" name with a random hex suffix, which it regenerates until the name does not exist. It builds the schema there through CppSQLite3DB and closes it. It then deletes the target's "-journal", "-wal" and "-shm" companions so no stale journal gets applied to the new file, and calls std::filesystem::rename. Cleanup is spelled out three times: after a failed rename, in the CppSQLite3Exception handler and in a catch-all that rethrows. Each time it is removeQuietly followed by removeCompanions on the building name. The helpers sit in an anonymous namespace, so nothing else can use them.

I want to lift this into a small object, BesideFile in link/BesideFile.h. Its constructor picks the sibling name, path() exposes it, commit(bool) does the swap, and discard() cleans up. The flag on commit is probably what asks for the target's companions to be cleared first. That replaces the direct call to removeCompanions. A free function that returns the sibling name would still leave every caller to repeat the cleanup. An object can do the cleanup in its destructor, so the catch-all can go. I still need to confirm that the destructor really discards when commit was never reached or failed, because that is what the catch-all handled. After the move, this file no longer needs QRandomGenerator, <filesystem> or <system_error>.

The edge cases stay as they are. A failed rename must still return 0 and leave neither the sibling nor its companions behind. The SQLite exception path calls discard() explicitly before the prompt, so the half-built file is gone before the user sees the message. The earlier lockedByAnother check, which returns 0 first, is left alone. The comment about clearing stale journals before the rename must stay true, so I need to check that commit(true) clears them before it renames, not after.

Tests should cover a few things. After a successful call the target holds the schema and no "path.new…" file remains. A stale "-journal" beside the target must not be applied to the new file. When a statement throws, the old target is untouched and no sibling or companion is left. A non-SQLite exception should still propagate and leave nothing behind.